Today the command-line tool reads a melody text or an RTTTL file through to the end with no limit. A stream that never ends, such as /dev/zero, makes it read forever or until memory runs out. A folder given as the RTTTL path is not caught early either. Such input should be refused with a clear message and a usage exit code.

Right now ReadAllStdin builds a string from istreambuf_iterators over std::cin, and ReadRtttlText streams the whole file through an ostringstream. Neither one stops. /dev/zero keeps growing the string until memory gives out. A folder path is opened without any check, and what happens then still needs a look. I'll declare one capped reader in the shared command header. It reads 64 KiB blocks and stops once the text passes kMaxInputBytes, which is 4 MiB and far above any real melody. It throws a RefusedInput, derived from std::runtime_error, and ReadAllStdin becomes that reader applied to std::cin. I prefer throwing to returning an error code because the reads happen deep inside commands. Catching the error once in main's dispatch loop means every command prints the message and returns kExitUsage, and no command has to change its signature.

The RTTTL path also gets a filesystem::is_directory check that throws the same error, naming the path as a folder. The header needs istream and stdexcept. I'll add a test that pins the exact messages and exit code 2 for oversized stdin with check, for /dev/zero, and for a folder given to import-rtttl, and that confirms the collection still lists nothing.